The day-based charts place time points wrongly when the plan is built on weeks or months. The chart code reads every axis text as a day of the year, so points in week and month plans get the wrong dates or fail to show. Each point should land on its period's first day: a week's point on its Monday, a month's on the 1st.

Right now DayChartValue trims the axis text TmSW, reads the first four characters as the year and three characters from position 5 as a day number, and passes those to DayOfYearToJulDay. That only works for day plans. In a week or month plan the number after the year is a week or month number, so the value comes out as some day in January or February. Unlike ChartDayOfText, this function also never checks the text length or whether the day fits in the year. The fix should take Gnd.PeriodsPerYear into account and convert the period text to its first calendar day. That logic belongs next to PeriodFirstDay, so the chart, the harvest chart and ChartDayOfText can share one parser instead of each slicing the text itself.

The shared helper returns 0 when the text is not a valid period for that plan, for example a week past IsoWeeksInYear or a month above 12. DayChartValue then returns false, as it did before when parsing failed. Its result is already a Julian day, so the chart value becomes that day minus JulDay(1899, 12, 30). Tests should build line-production plans with 53, 12 and 366 periods per year, then check that a week point maps to its Monday, a month point to the 1st, and a day point to itself. They should also check that out-of-range numbers are rejected.